The remote-control test for SetBrightness checks more than the remote path owns: besides the write and the pause, it asserts what the slider path keeps, namely the stored manual brightness and the pending anchor. Those checks belong with the preferences window's tests, so the remote test should stop duplicating them.

In EveryMethodGoesThroughOrIsRefusedWithItsReason, after a SetBrightness of 40 and a 0.2 advance, the test checks that the monitor reads 40. It also checks that the settings key keyPrefix() + "manualBrightness" holds 40, that pendingAnchor() exists with brightness 40, and that pausedUntil() is about now plus 300. The middle checks pin down what the slider's path keeps, and I take that to be PreferencesWindowTest's job. Keeping them here ties the remote test to persistence details, so any change to how a choice is kept would break a test that is about the remote method.

I drop the manualBrightness and pendingAnchor assertions. I keep the monitor reaching 40 and the roughly 300-second pause, and I reword the comment to say where the keeping is covered. The StepBrightness loop after it stays as it is. I still need to confirm that PreferencesWindowTest really asserts the stored value and the anchor, so that coverage is not simply lost.